Several GUI tests rely on fixed sleeps or hand-rolled polling timers. One test moves the mouse onto a field, waits a short fixed interval, then checks that the info panel text has not changed. On a slow or loaded machine this can pass or fail by chance. The tests should wait on real conditions instead.

The hover test moves the mouse over `cmdSalva` and waits until `panInfo` shows its help text. It then moves onto `txtTitolo`, sleeps 20 ms with `QTest::qWait`, and checks that the panel still holds the save text. This is a negative check. If the enter event has not been processed within those 20 ms, the comparison passes without testing anything. I will wait with `QTRY_VERIFY` until `txtTitolo` reports `underMouse()`. By that point its enter handling has run, so the `QCOMPARE` afterwards is meaningful. A longer sleep would still only guess at the timing.

The print-dialog tests in the other files have the same problem. Each polls `activeModalWidget` with its own `QTimer`. Those tests should move to `whileModal`. That helper needs to accept a class name such as "QPrintDialog" as well as an objectName, and its header comment should say so. The env-var restore belongs in a `qScopeGuard`, so that a failed check still restores it.